The extension exposes the commission and report commands to the host, but the price-lines editor, EditLinhasPrecos, cannot be reached through the extension's automation interface. A host that calls it gets nothing useful, because the pricing forms behind it are never made available to the library. EditLinhasPrecos should be callable like the other window-and-company commands, and it should open its forms. Reports and configuration files must still be found beside the library file, and report printing must keep working as it does now.

Today `components()` builds its ClassFactory inside an immediately invoked lambda. The lambda fills a local `f` with `registerReportForms` and returns it by value into a `static const`. `factory()` wires `DescComissoes::Environment` so that `createComponent` goes through that factory. `libraryFolder` comes from a file-local helper that calls `dladdr` on its own address and falls back to `quill::programFolder()`. On the command side, `addCommandMembers` registers the map commands but not `EditLinhasPrecos`, so the pricing editor has no route from the host.

I need to register the pricing forms in the same component factory, and the pricing forms, like the report forms, create other components from that factory. A factory that is filled as a temporary and then copied into the static breaks any form that holds onto the object it was registered with, because that object no longer exists. So I'll make the factory a plain function-local static and fill it in place. A separate static `filled` flag keeps the filling to a single run. The folder lookup also has to be shared, because pricing and report code will probably need the files beside the library too. I'll move it to a common header and keep the `dladdr`-on-own-address idea. I still need to confirm that the shared version takes the address of something linked into this library and not into the host. Report printing moves into a shared helper in the same way, and `EditLinhasPrecos` gets added as a window-and-company member.

Tests should check that the component factory creates the pricing form names as well as the report ones. They should check that `EditLinhasPrecos` dispatches through the automation table. They should also check that the report printer still receives the same connection properties, file path, destination, parent window and parameters.